Meshes with no thickness, such as a flat quad, render black under the lit material models (Lambert, Phong, Blinn-Phong and the normal-map model). Other shapes light correctly, so a floor or wall built as a flat quad looks broken. This happens because such a mesh has zero size along its normal. A flat surface should be lit exactly like any other surface under every model. The lighting reference tests should check this against the same traced expectation they already use for the sphere, so the black result cannot come back unnoticed.

Right now the lighting reference test has one case, AnUntexturedSphereShowsItsColourLit. It builds a local array of model cases and loops over them. For each model it sets up a 64×64 viewport, looks from (0, 0, -4), configures the source and adds a sphere of radius 1. It then renders and traces the expected diffuse * (N·L) + specular * highlight. Finally it checks that the mean error over the interior is below 0.03 and that the drawn and hit masks agree. All of that is written inline around the sphere, so I cannot reuse it for a different mesh.

The bug itself is in the generated vertex shader. Without POM or a normal map, it builds the normal matrix as transpose(inverse(a_ModelMatrix)). A flat mesh is scaled to zero along its normal, so that matrix is singular and the inverse is undefined. With POM or a normal map, the shader transforms the normal by the model matrix itself, and that matrix sends this exact normal to zero. Normalizing zero gives NaN either way, and the surface comes out black. I'm replacing both branches with the cofactor matrix, built from cross products of the model matrix's columns. That gives the inverse transpose's directions up to a scale factor, and normalization removes the scale, so it stays defined when the determinant is zero. I flip its sign when the determinant is negative so a mirroring transform still points outward. Tangents lie in the surface, so they follow the model matrix. I considered patching in a fallback for singular matrices only, but that would split the shader into more paths. The cofactor form is one path that is correct in both cases.

The test needs to cover this without copying the sphere's body. I'll move the model cases to a namespace-level ModelCases array and turn the body into a protected ExpectLit on the LightingReferenceGL fixture. It takes the model, a label for SavePicture, and a function that makes the mesh from the configured source. It has to live on the fixture because it uses MakeViewport, LookAt, Render, Trace, HitLabels and FScene. The metric and its comment stay as they are, with "sphere" changed to "mesh". The existing sphere test becomes a loop that passes AddSphere. A new test, AFlatQuadIsLitAsAnySurface, passes AddQuad at the origin with normal (0, 0, -1) and size 2, facing the camera. Each picture is labelled "Flat quad, " plus the model's name so its saved output doesn't overwrite the sphere's. Building that label needs std::string, hence the include.

Edge cases matter here. The normal-map model is the one most likely to regress, because its path used the plain model matrix. The flat normal-map texel (0.5, 0.5, 1) still applies, so the quad should match the geometric normal there too. The quad is only 2 units wide in a 64-pixel frame, but the interior mask and the drawn/hit check handle the silhouette the same way they do for the sphere.

Other pieces move with this. The shadow reference test's floor is probably better as a real flat quad now that one lights correctly, instead of a thin slab. Make now throws if it is called before MakeViewport. ExpectLit calls the model's Source only after MakeViewport, so that ordering is fine. I should still check that AddQuad's parameter order (centre, normal, size) is what I think it is.

The new test should pin down that a zero-thickness mesh under each model matches the traced lighting within the same 0.03 mean error as the sphere. A black or NaN-shaded quad would miss that by far. The sphere test should keep passing unchanged, which shows the cofactor normal matrix did not change lighting for ordinary, invertible transforms.